The broker's recording calls and the record lookup put text values straight into the SQL text, quoted by hand. A value is stored exactly as given only if the server reads backslashes the way the quoting expects. When the server, database or role says otherwise, values that contain backslashes can be stored altered, or the statement can fail. Values should reach the database byte for byte, whatever that setting is. Also, every bucket lookup opens and closes a database connection of its own. The lookup should keep one connection, and take a new one when the server has ended it.

Today every statement in this file is built with snprintf into a 2048-byte buffer. The text values go through Escaped, which calls EscapeSqlText and so doubles the quote characters. UpdateNodeFault, UpdateNodeStatus, FaceEnrollLogError and MatcherInsUpd then hand the result to mExecute. LookupBucketNo builds its SELECT against Z7_FR_Record the same way, runs it with odbcexeRetrieveC, and counts any result other than 100 as found. The doubling is only right if a backslash in a literal is an ordinary character. With standard_conforming_strings off, the server reads a backslash as an escape. A value such as a fault text or host name with a backslash then reaches the table changed, or breaks the statement. The buffer size is also a guess based on the doubled length of three values.

I could change the escaping to handle backslashes too, but then the code depends on guessing the server's mode. Bound parameters remove the problem at the root. Each statement becomes a fixed call with ? markers. The values travel as SqlParameter texts and integers through ExecuteWith on the session, or odbcexeRetrieveWith on the cursor, so quoting no longer matters. That makes the sql_text header and cstdio unnecessary here. The session side also sends SET standard_conforming_strings = on as soon as it connects, so any SQL that still carries literals behaves the same on every server. I cap each text value at 255 characters and treat null as empty. Host names, node error texts and request identifiers fit, and the parameter buffers stay bounded.

Building a vector of parameters can throw bad_alloc. None of these entry points threw before, so I catch it at each boundary. The fire-and-forget recorders go through a small RecordWith helper that simply records nothing. MatcherInsUpd reports "MatcherInsUpd: Unable to allocate the parameters" like its other failures and returns 1. LookupBucketNo returns true, the same answer it gives when the database cannot be asked, so the Delete still goes to the nodes.

For the lookup, opening and closing a connection on every call is wasteful when deletes come in bursts. I keep one cursor in a function-local static object, guarded by a mutex because lookups may come from several threads. The first call allocates the cursor and connects through ConnectWithRetry. Later calls reuse the cursor while the session reports IsConnected. If the server has ended that connection in the meantime, the reused query fails. So when the connection was reused, the code is neither 0 nor kNoRow (100), and the session says ConnectionLost, I reconnect once and run the query again. A plain SQL error keeps the connection and is not retried. ConnectionLost probably relies on the SQLSTATE that the session now remembers from its last error; that still needs a check. After each lookup I close the cursor but do not free it.

The order of the lookup's values matters. The query compares O_ID first and D_ID second, so the parameters go in as oId, then dId, which matches the old format arguments.

Tests should pin down several things. Texts with quotes, backslashes, markers and non-ASCII characters should round-trip exactly, compared as hex so the test's own SQL does not depend on quoting rules. ExecuteWith should fail the way mExecute does. A session should read backslashes as ordinary characters even when its role turns standard_conforming_strings off. Repeated lookups should use a single backend. After that backend is terminated, the next lookup should still answer correctly on a new connection.